When a tool the updater keeps on disk, such as the 7-Zip tool or the update helper, has been damaged since it was kept, the server still answers its stored entity tag with a 304. The damaged copy then fails its signature check. For the 7-Zip tool, the user currently gets a "Security warning" box and has to say yes before a clean copy is fetched. The served file is very likely sound. The updater should fetch it once more without the tag, before asking anything, and carry on quietly when that copy checks out. The update helper should behave the same way.

In the 7-Zip case today, the client download sends the kept tool's entity tag, gets a 304, and keeps the local bytes. The signature check then fails on them. The existing test has to preload an IDYES answer for the "Security warning" box, and only after that "continue" does the second fetch bring the signed tool. So the server is hit twice either way, but a user is interrupted in between by a warning about a problem the server can fix on its own.

The cause is that a 304 confirms the tag, not the bytes. A copy rewritten or damaged on disk keeps its matching tag file, so every run sends the tag, gets 304, and checks the same bad bytes. The dialog needs to know whether the file it is checking came from the body of this answer or was left in place. I plan to take that from each transfer's `BodyStored` and keep it as `ToolFromCache`, set both in the client download callback (second transfer) and in the tool download callback. The archive gets the same treatment as `ArchiveFromCache`. In `InstallClient`, a failed check on a kept copy logs that it is downloading again, marks `ToolFetchedAfresh`, and calls `FetchSevenZipTool` before any `Ask`. If the fresh copy fails as well, the existing error path still shows the extraction error and quits. That keeps it to one retry, so no loop is possible.

One alternative would be to delete the tag beside the bad copy and let the next start download everything. That is what the archive end-to-end test used to pin down. But it costs the user a whole failed run. Another alternative is keeping the warning and only changing its wording. That still asks the user to judge a file the updater can simply replace. Deciding on whether the body was stored is precise: a file that really came fresh from the server and still fails the check should still produce the warning.

The update helper needs the same rule. The new case starts with a launcher whose folder is gone, so renaming fails and the verified helper has to be started. A damaged `NewAutoUpdateHelper.exe` sits in the install folder beside the tag the server still sends. The helper path should probably log "The update helper was the kept copy: downloading it again", fetch without the tag, verify, and start it with `-processID` and `-exeToStart`. I still need to look at where the helper download is checked, so the same `BodyStored` information reaches that point.

In the tests, the untrusted-tool case drops the preloaded answer. It should assert exactly two requests for `7za.exe`: the first carrying If-None-Match, the second without it. It should also check that no message box appeared, that the installed tool equals the served one, and that version.txt names the new client. The new helper case mirrors that. It damages one byte mid-file, copies the tag out of the `.etag` record the release tool writes, and waits for client-arguments.txt before posting quit. It expects two helper requests with and without the tag, the log line, no boxes, and the client arguments naming this process and the launcher.

The edge that matters most is ordering. The first request must carry the tag and the second must not, or the retry would just earn another 304. Asserting on request headers rather than only on counts pins that down. The empty message-box list pins down that nothing is asked before the retry.